The Tools menu has no way to read the New Testament against the progress of the card set that is open. A Reader should be reachable from Tools through a "Read..." item, set off by a separator after Export Cards. It should open over the main window, and from it the user should be able to open the Study window.

Today the Tools menu ends with Import Cards and Export Cards. Both the start-up test that pins menu captions and hints to the design and the accessibility test that reads each item by its caption expect exactly that list. So adding the Reader means the design's menu gets a separator, N5, and a Read1 action captioned "&Read...". The expected tables in both tests have to grow by that separator and "Read...", or the tests will fail on the new layout.

On the window side, I'll follow the Study and Progress pattern rather than invent a new one. Read1's triggered signal gets wired to Read1Click, and the window holds a readerWindow_ pointer set through connectReaderWindow. The Reader is shown over this window, which is disabled while it is open. The one new piece is opening Study from inside the Reader. The Reader waits disabled while Study is up, and it should probably re-read the progress when Study closes; studyFromReader takes a callback that tells Study what to study first.